When a run reads several files and the chosen output turns out to be one of them, the refusal only says "it is the input file". With many inputs that gives no clue which one clashes. It is worse when the output path is a link to an input, or when standard input is a file that would be overwritten. The refusal should name the input the output is, such as "it is the input app.log.1" or "it is the input - (standard input)", followed by the usual "choose another output file". Runs with a single input should keep the current wording.

Today an output is refused in three places: TryOpenExisting, the Refuse branch of Create, and StandardOutput. Each one calls IsAnInput with the output's stat and a span of FileIdentity. That span holds only device/inode pairs, so IsAnInput can answer yes or no but cannot say which input matched. OutputIsInput then builds one fixed message from the output path alone. The name of the clashing input never gets to the message, because the list of inputs holds no names.

The fix is to make each entry in the list carry a name next to its identity. I will use a small struct that pairs FileIdentity with a string_view name, and InputIdentities becomes a span of those. An empty name means "the run's one input", so the old wording survives for single-input runs. I considered a parallel span of names, or passing an index back and looking the name up in the caller. Keeping the name in the same element is simpler: the lookup returns a pointer to the matching entry, and the three call sites just pass it to OutputIsInput. So IsAnInput becomes a find_if that returns a const pointer, or nullptr when nothing matches or the output is not a regular file. The regular-file check stays first.

The single-input helpers, Create and StandardOutput taking an InputFile, go through IdentityOf. It now fills an optional InputIdentity with an empty name and returns a span of one, or an empty span when the input has no file identity. The optional lives in the caller's frame, as before, so the span stays valid for the call. The name is a string_view, so whatever builds the list must keep the names alive. In PreparedRun::Prepare the names come from NameInMessages. That returns a literal for standard input, "- (standard input)", or a view of the RunInput's name. The RunInput is probably owned by the OpenedInputs for the whole Prepare, but I want to confirm that the identities vector does not outlive it.

Prepare names inputs only when Checked() has more than one entry. Otherwise it passes an empty name, so a lone input still reads "it is the input file". NameInMessages is split out of ReadOnceInputs so the "- (standard input)" spelling is defined once and shared by both messages. The message is then "it is the input " plus the name, or "it is the input file" when the name is empty, and then "; choose another output file".

Edge cases. An output reached through a symlink still matches, because the stat follows the link: fstatat with flags 0 in Create, and fstat in TryOpenExisting. Standard input that is a regular file has an identity in Checked and is named by its message form. A non-regular output is never matched, as before. If the same file is given twice, find_if returns the first entry, which is fine since both carry the same name.

Tests should pin down the exact text for several inputs. With "-o app.log.1 -f app.log app.log.1" the message should name app.log.1. An output "link" that is a symlink to app.log.1 should name app.log.1 too. An output ".stdin" given as standard input with "-" should name "- (standard input)". The symlink test needs unistd.h for symlink. The existing single-input tests should keep passing with "it is the input file".